Screens across the app build their buttons, text fields, captions and error boxes through widget helpers that sit in an "internal" namespace, even though many screens rely on them. They should be reachable as ordinary shared helpers, so that every call site no longer depends on an implementation-detail namespace.

Right now CustomerDetailScreen::buildDetail creates the loyalty-card button and the collect button by calling common::internal::kindButton. CollectPaymentSheet, CustomerEditorSheet, CustomersScreen, ShopsScreen, UserManagementScreen, LoyaltyPassPage and ProductRevenueScreen do the same with kindButton, outlinedField, caption and errorBox. A namespace called internal suggests these helpers are private to one unit, yet they have become the common toolkit for screens. The fix is to promote them into common itself and rewrite every caller to match. I don't want to add forwarding aliases, which would leave two spellings around.

In this file only the namespace qualifier changes. The arguments (text, kind or empty string, object name) stay the same, and so do the icon, style sheet and clicked connection that follow. The helpers' declaration and definition probably need to move in their header and source, and I should look for any remaining internal:: references, including tests. Tests that find widgets by object name, such as "customer-collect", should still pass unchanged. That alone would not confirm there is no change in behaviour.